The memory-figure program for the A/D panel no longer compiles against the reworked shared test-support helpers. It should build and behave as before: wait up to 60 seconds for two full polling cycles, then measure the panel with a full strip-chart history.

The file still calls the old helpers. PumpMs loops on MonoMs, and FillAndMeasure waits through WaitUntil with only a predicate and a 60000 ms timeout, counting "rx \"B7\"" with sim.Count. The shared support now provides NowMs, and WaitFor takes the poll interval explicitly (kPollMs). The simulator's log counter is CountInLog. The sibling figure programs move to the same names. I could keep thin aliases for the old names, but that would leave two vocabularies across the figure programs, so I call the new ones directly. The file also uses std::this_thread::sleep_for and std::chrono::milliseconds. The needed headers probably used to arrive transitively, so I include <chrono> and <thread> myself.

One edge case is the poll interval. It used to be implicit and is now passed as kPollMs. I still need to confirm that kPollMs comes from the shared header and suits this wait. The 60 s timeout, the 2 ms pump sleep and the MISSED FIGURE line stay as they are. A check should confirm that the program builds, that a polling panel is measured, and that a silent panel still prints the MISSED line after the timeout.